Connection errors today give the raw message and nothing else. A refused login shows only "Cannot authenticate username or password", with nothing about what to check. An https:// address pointing at a plain HTTP server gets only the TLS library's words. An address with some other scheme, such as ftp://, is not refused at all and goes through as if it were a host.

Each of these errors should say in plain words what the person can fix. A wrong scheme should be refused before any request or login is sent. The abort question's typo "Dow you want…" should read "Do you want…".

Right now a failed login in the engine leaves the front end with a single line: "Connection error: Cannot authenticate username or password". The person can't tell from that whether the user name, the domain or the password is wrong, so I want one more line: "Check the user name, the domain and the password." The command line shows the same error, and its tests expect the hint indented by two spaces under the "Error:" line. So the hint is probably a separate piece that each front end lays out in its own way, not text baked into one string.

The second case is an https:// address that reaches a server speaking plain HTTP. The TLS library's own message stays first, because that is the real reason and it varies by platform. Under it goes a fixed explanation: "The server does not speak HTTPS at this address; if it serves plain HTTP, the address starts with http://." The library's wording can't be pinned down, so the test should only check that the text starts with "Connection error: " and ends with that sentence.

The third case is a scheme that is neither http nor https. Today it isn't rejected, and probably the missing scheme gets "https://" put in front of it, so "ftp" is looked up as a host name. The error that comes back has nothing to do with the actual mistake. I'll check the scheme before anything is sent and refuse it with "The server address must start with https:// or http://, not ftp://". The message quotes the scheme exactly as typed, so FTP:// stays in upper case. The check itself must compare without regard to case, otherwise HTTPS:// would be refused. On the command line this refusal also has to come before the secret is asked for, and the server must record no requests at all. In the engine, the test lets the TLS greeting reach the server, but it must record no "login" request, and the front end must still be cleaned up.

I'd rather do this here than let the network layer fail and then rewrite its message afterwards. Catching the scheme up front means no request goes out, and the message can name the exact part of the address that is wrong. For the TLS case, adding the hint under the library's message keeps the real cause visible and still explains it to someone who isn't a network expert.

In the engine tests, both places that expect the login failure text have to change: the StartCase table entry for the failed connection, and the picker test where the refused listing is checked. Each now expects the two-line text joined by a newline. The abort question's misspelling also gets fixed, both in the test's comment and in the string the tests count, so the product text presumably changes with it. That has to match whatever importer::AbortQuestionText() returns.

The new test, AddressesThatCannotWorkSayWhy, starts the plain test server and runs three cases: https, ftp and FTP. For each it resets the server and calls ListSafeboxesForPicker. It then checks that the listing is not connected and that exactly one box was shown. It also checks that box's text, that no login request was counted, and that the front end was cleaned up. Using SCOPED_TRACE with each URL keeps a failure easy to place.